The terminal component's capture file lives inside the screen buffer, so rebuilding the window, saving and restoring, or destroying the component depends on the buffer's capture state. The capture should be owned by the component itself. It should be fed every byte the buffer writes, kept through window rebuilds, and reopened for appending after a save and restore.

Today the header keeps only captureFile_ and capture_. The real file is opened and closed through window_->bSetCapture, and Capture() asks aBuffer().CaptureOn(). That ties the capture's lifetime to the buffer. When RecreateTerminalWindow throws the window away, reopening the capture depends on tRestore or on the fallback call. The destructor and SetCaptureFile also have to go through the window. I want a TCaptureFile member, captureWriter_, declared here next to captureFile_. This needs the include of terminal/CaptureFile.h.

The buffer only hands each byte on through OnWriteByte, which CreateTerminalWindow hooks to captureWriter_.Add. Errors from the writer route to TerminalError. Capture(), SetCapture, SetCaptureFile and the destructor switch to the writer. RecreateTerminalWindow closes the writer before the save and reopens it for appending whenever capture was on, even when the save failed. SaveRestore needs to remember whether capture was on, so I add savedCapture_. A test should confirm that capture still reads cmOn after a save, a write, and a restore.